The doc comment on CheckApplicable still says a change carries its desired object in validation metadata under kDesiredKey. Desired objects now travel as a typed field on Change. The comment should describe where the desired object lives and when decoding fails, so that readers aren't misled about the contract.

CheckApplicable's comment describes the old contract. Every applied change except a DELETE must hold its desired object under kDesiredKey in the metadata, that object must decode as its record, and otherwise the check fails with "invalid desired object of change <id>: ...". Planners and tests now set Change::Desired, a DesiredObject variant, instead of a metadata entry. kDesiredKey survives only as the member the plan file's JSON uses, and the Change JSON codec reads and writes it. So "carry under kDesiredKey" no longer matches what a caller must supply.

I'll reword the comment. It should say the change carries Change::Desired, of the record type its resource type names. The decode error should be described as applying to an object the plan file held that failed to decode. That raises a point I need to check in the function body: where that decode failure now surfaces and how CheckApplicable sees it. Tests should pin down three things: a missing Desired on a non-DELETE change, a Desired of the wrong record type for its resource, and the "invalid desired object" message for a plan file whose desired object does not decode.